When one slot fails, the whole app goes down with it. An error thrown while creating a slot, freeing one, starting or stopping one, or during a periodic rotation, silence, stream-title or cleanup check escapes into the event loop or aborts startup and shutdown partway through. The remaining slots then never get created or freed. What I want is for each failure to be written to the app's log with a message saying what was being attempted, plus the error text. Everything else should keep going: the other slots, the timers and the rest of shutdown.

Right now TVelloranApp::Create loops up to fSlotCount and calls parts_.slotHost->CreateSlot directly, raising createdSlots_ after each call. If one call throws, the loop ends and no later slot is created. Destroy has the same shape: it calls DestroySlot for each index below createdSlots_, so a throw there skips the remaining slots and also skips resetting createdSlots_ to 0. HandleSlotRequest calls SetEnabled and then refreshes the front end's slot buttons, but a throw prevents the refresh. The timer handlers timTimerTimer, timSilenceDetectionTimer, timStreamTitleTimer and timCleanupTimer call straight into the slot host, so any exception goes out through the timer callback. Nothing in this class catches anything.

I'll add one private helper, Guarded, and declare it in the class header. It takes a description and a std::function, runs the function, catches std::exception, and passes the description, a colon and e.what() to LogMessage(nullptr, …). Each call site gets wrapped separately, and that is the important choice. A single try around the whole Create or Destroy loop would still drop every slot after the failing one, so I wrap each iteration. The create and free messages carry the slot index, for example "Error creating slot " plus the index. I catch only std::exception because I need a message to log. The project's Error type probably derives from it, but I should confirm that. ReportError already exists, but I'm not sure it is meant for routine per-slot failures, so plain logging looks like the safer fit. I still need to check that this file has <functional> available.

There are some edge cases. In Create, createdSlots_ still advances past a slot that failed, so Destroy will later try to free that slot as well. If the host rejects that, the guard logs it and moves on. In timCleanupTimer I replace the const one-liner with a local `more` that starts out false. A cleanup that throws therefore leaves it false and stops timCleanup_, so it cannot throw again on every tick. In HandleSlotRequest the button refresh now runs even when SetEnabled fails, which keeps the UI in step with the host.

In the test double RecordingSlots, CreateSlot should throw for a configurable failingSlot, and DestroySlot should throw when the slot does not exist. A test should pin down several things. All other slots are still created and later destroyed in order. The failing index leaves no CreateSlot or DestroySlot step behind. Both failures appear in the log, and shutdown finishes.